When a file is appended to the song in memory, the song view shows no sign of where each appended file begins. The seams should be visible in the view, marked as the plot marks frames, so the user can see the original pieces. The view should also fit in less height than it needs today.

Today SongView keeps no record of where appended files start. read_chosen_file calls psg_read, and when the read succeeds, song_changed resets the view's sketch and span, so any seam is lost. My plan is to give SongView a public vector of boundary frames. song_changed clears it, because a new song has no seams. paintEvent hands it to the overlay as the content's marks, the same way the plot marks frames. Because song_changed wipes the vector on every read, the caller has to save the old boundaries and frame_count before calling psg_read. After a successful append (not reset, with result READ_COMPLETE or READ_REJECTED), it passes both to view_file_appended. That function restores the saved list and adds the new start. It skips the start when it is 0, since appending to an empty song makes no seam.

I'm also lowering MIN_HEIGHT from 180 to 120. The pointer's label moves down to y 34 so the loop's two labels above it stay readable, and its dotted line is drawn in two parts that skip the box. A test should check that a reset read leaves no marks, that marks pile up in order over repeated appends, and that appending to an empty song adds none.